Audio tracks whose source file path is longer than 255 characters are silently cut to fit the engine's file-name field. A cut path names a different file, or no file at all. Long paths should still burn wherever possible. When they cannot, the build should fail cleanly and report which file caused it.

Right now FillAudioEntry copies the track's file name with CopyTextField(entry.source.fileName, kRecordTextChars, fileName). That helper stops at maxChars and adds a NUL, so a path over 255 characters ends up truncated in the record. The engine then opens the wrong file, or fails in a way nobody can follow. Refusing every long path would be the simplest fix. But Windows can often give a short-form path that names the same file. So I'll add a path-specific copy that takes the path when it fits, otherwise calls GetShortPathNameA into a 256-byte buffer. It returns false, leaving the field untouched, when that call returns zero (no short form) or a length above kRecordTextChars.

The audio builder then maps false to EXITCODE_PATH_TOO_LONG. BuildAudio records the track name through the session's NoteFailedFile so the caller can report it. Tests should cover three cases: a path of exactly 255 characters is copied unchanged, a longer path with a short form is copied as that short form, and a long path without one fails and leaves the field as it was.